With the data now able to live on a PostgreSQL server as well as in an SQLite file, the lookup for the next document number should stay fast on both engines. Today only SQLite can use the index on dh for it. Growing tables would otherwise slow every new document.

NextNumber builds an eight-character key from the prefix and the date as yyMMdd. It then asks for the highest dh matching key + '%' with a `like`, ordered descending with limit 1. The comment says binding the pattern whole lets the engine use the index on dh. That holds for SQLite, but PostgreSQL probably cannot turn a bound `like` pattern into an index range, especially under a non-C collation. On a server this becomes a scan of every row.

So I add an explicit range. Every number starting with the key lies at or above the key and below the key with its last character raised by one. That last character is a date digit, so raising it gives at most ':', the character just after '9'. I keep the `like` as well, so the result stays exact whatever the collation does. A test should pin that the highest number within the day is found, that the next day's numbers are excluded, and that an empty table gives key + "001".